Two player tests, CloseMovieDoesItsWorkOnce and CoverImageSizesEveryViewAndIsCopied, declare the player before the recording views they register. The views are destroyed first while the player still holds pointers to them. The tests should tear down cleanly, with every registered view outliving the player.

In both tests the TAVPlayer is declared before the TRecordingView objects, and RegisterView is given their addresses. C++ destroys locals in reverse order, so each view goes away before the player does. The player's destructor probably runs the close sequence (CloseMovie, joining the open, read and refresh threads). If anything on that path, or a thread still finishing, reaches a registered view, it goes through a dangling pointer. Now that the close path waits for the open thread first and then ends the read and refresh threads, the window for the refresh thread to hand a picture to a view during teardown is worth taking seriously.

I could make the player drop views on destruction, or have the tests unregister views at the end. But the smallest correct fix is to declare the views first so their lifetime encloses the player's. It also matches how a real host would own views longer than a player. The CoverImage test registers `second` twice, and that stays as it is. The other tests that register views still need a look for the same ordering. Running these under a memory sanitizer should confirm that teardown no longer touches freed views.